The toolkit headers all sit in one flat folder, and its function names mix styles: some start with a capital, like CurrentDirectory and ReadPlainBitmap, while others are lower camel case. The headers should be grouped by role, with controls kept apart from core support such as the exception header. Free functions should use lower camel case throughout, so the code is easier to find one's way around and reads consistently.

This skin-loading test includes toolkit/current_directory.h, toolkit/directory_list_box.h, toolkit/exception.h and toolkit/picture_control.h from the flat toolkit folder. It calls CurrentDirectory() to record the starting folder and, after LoadDefaultSkin runs, to check that the process's current folder matches folderList.Directory(). Once the headers move, the controls come from toolkit/controls/ and the exception header from toolkit/core/. The picture control header becomes toolkit/controls/image.h, so that include changes name as well as folder. CurrentDirectory becomes currentDirectory. Its behaviour stays the same, so the assertions keep comparing the same strings.

This is a move and rename only, so every caller has to be updated at the same time. The settings test, the folder-list benchmark and the plain bitmap test, which now calls readPlainBitmap and readBitmapFile, all need the same edits. Any build lists that name the old header paths probably need a look too. No new test is needed. The existing ones should still compile and pass unchanged, and that shows the rename left behaviour as it was.